The text layout test file and its header do not follow the project's formatting style. Declarations and a glyph table are wrapped well before the column limit, a one-line helper is spread over several lines, and the test file ends with a stray blank line. Bring both files into line so formatter runs stop producing noise.

In the test file, the kTwenty glyph table is broken across two lines even though it fits on one. The file also ends with an extra empty line after the closing brace of the last test. In the header, IsBlank is a single-expression inline function written over four lines. BuildPageRuns, LayoutLines and MeasureLines each have their parameter lists wrapped onto a continuation line. This looks like formatting for a narrower column limit than the project probably uses now, likely from an older formatter setting.

I will rejoin these onto single lines, put IsBlank on one line with its signature, and drop the trailing blank line. Nothing about behaviour changes. Signatures, comments and the test expectations stay as they are, so the existing tests should still build and pass unchanged. No new test is needed. It is worth checking whether other files in the render code carry the same wrapping, so they can be normalised the same way.